The peak list beside the spectrum shows the highest points a fixed distance apart, and small bumps on a larger slope count as peaks. Users want to require a minimum rise above the surrounding dips, set right there beside the list, so it matches the survey report.

Today TabPage::buildWidgets puts the view stack and m_analysis->peakTable() side by side in the centre layout, with the marker table below. The peak search is gaining a minimum prominence: SurveyFigures passes options.minProminenceDb to PeakSearch::find, and the report text now states that threshold. The page needs the same setting where the user reads the peaks. So SpectrumAnalysis will offer a panel that probably holds the peak table together with that control. TabPage then places peakPanel() in the same slot and includes PeakPanel.h in place of PeakTable.h. I would rather have SpectrumAnalysis own the combined widget than build the control in TabPage, so the page only does layout.

The marker table stays where it is. Tests that reach the peak table directly probably still work through SpectrumAnalysis, though that needs checking. A test should check that the panel is in the centre layout and that raising the prominence drops minor peaks from the list.